When a transfer starts, cards that have already connected move data while the start answers are still arriving. Today the system state only switches to Uploading or Downloading once an answer accepts the start. So for a while the state reads wrong while data moves. The state should show the run from the first card's connection.

Right now `takeStartAnswer` is the only place that announces the run. When an accepting answer arrives, or a refusal that no connected card accounts for, it logs the start, sends the transfer heartbeat, starts `m_heartbeatTimeoutTimer`, sets `m_announced` and emits `UpdateSystemStatus`. A card only connects after the instrument has taken its start, and an instrument may open the card's channel before it answers. In that case the data is moving while the state still shows idle. The connection path in `slot_thread_statusChanged` only marks the channel connected and queues `endCheck`. I'll move the announcement into a shared `announceRun` and call it from a new `cardConnected`, which also still runs `endCheck`. Moving the code, not copying it, keeps the log line, heartbeat and timer the same on both paths.

The connection must not announce after a stop has been sent, after a refused start, when the method is idle, or when the run is already announced, so `cardConnected` checks all four. `takeStartAnswer` still announces if the answer comes first, but it does not check `m_announced`. I need to look at whether a connection followed by an accepting answer now announces twice, and I should probably guard that call too. The test should record whether the `UploadDownload` answer is still awaited at the moment the running state is first seen, and require that it is.